The wave output settings tests include a check that a zero timeout is reported back as infinite. We want this check dropped as part of a wider pruning of narrow, detail-pinning tests across the audio test suites. The goal is a leaner suite focused on the behaviour we mean to guarantee.

Right now TWaveOutSettings.ZeroTimeoutMeansInfinite builds a TWaveOut on a NullDevice. It sets a 250 timeout, reads it back through Timeout(), then sets 0 and expects TWaveOut::kInfinite. That fixes the zero-to-infinite mapping as a tested promise. It is one of several small checks I am pruning. The others are the stereo mode captions, the NullDevice refusal of bad device numbers and formats, some TDiskOut header fields, the Reset/Pause/Restart results on a closed output, and the missing-folder open. I am deleting the test outright rather than rewriting it, because the aim is to stop pinning this detail, not to restate it.

The neighbouring tests stay as they are: the defaults test, which checks IsOpen() is false, and the device-number check against DeviceCount(). Nothing new needs testing here. I still need to check whether kInfinite, SetTimeout or Timeout are used anywhere else in the tests. If nothing else uses them, the file may carry unused includes or helpers. I leave the TWaveOut code itself alone. The remaining suite just has to build and pass.